Two expressions in this file are wrapped differently from the code around them and from the project's formatting rules: the refusal choice in RefusedPlan and the return in IsOutputFile. They should be laid out to match the formatter so style checks pass and later diffs stay clean. Behaviour must not change.

In RefusedPlan, the ternary that picks between RefusedPath(file->path, pathMax) and the "输出组编号" message built from Shown(file->info.getName()), idRefusal and kNothingWritten is split so that the condition sits alone and each branch starts its own line with ? or :. In IsOutputFile, the return that ANDs IsOutputName(CliFileStat::NameOf(target)) with CliFileStat::SameFile(CliFileStat::FolderOf(target), g_outDir) is broken after the &&. Both layouts probably differ from what the formatter produces. I plan to put the condition and the first branch on the refusal line, align the second branch under the ?, and join the IsOutputFile return into one line.

This is whitespace only. Operands, operator order, and the && short-circuit all stay as they are, so no test needs to change. The existing tests for plan refusal and output-file detection should still pass unchanged. Whether other files need the same reformatting is worth checking.